In a narrow main window, the signum/code entry row often cannot be seen. It is laid out among the upper toolbar's buttons, so when space runs short it is pushed off the edge and the user cannot see what they type. It should always be fully visible while open, take no room while closed, and stay hidden when the program starts. Related problems to fix at the same time: a language switch leaves some texts untranslated for a moment, turning pauses on or off between runs is not kept, and closing the window after confirming exit is unreliable.

Right now `BuildEntryRow` adds the caption label, the combo box and the Sök button to `ui_->upperToolBar` as widget actions, and opening or closing the row just toggles those actions' visibility. When the upper toolbar is too narrow, Qt moves overflowing items into its extension area, and the entry widgets sit at the end of the bar. So in a narrow window the row the user is typing into is hidden behind the extension arrow. Adjusting size policies cannot fix this, because the real issue is that the row shares a line with many buttons.

I'll give the row its own toolbar on a separate line. I add a toolbar break in the top area, put a non-movable toolbar there, and place the three widgets in it. I keep the three actions, since `OpenEntryRow` still uses `sokAction_` to show or hide the search button depending on `view.searchButton`. Opening the row shows the whole toolbar and `HideEntryRow` hides it, and the combo gets an expanding horizontal policy so it fills the line. The toolbar has an object name, so `restoreState` in the constructor may bring back whatever visibility was saved when the window was last closed. To handle that, I hide it once in `BuildEntryRow` and again right after `restoreState`. A row left open at exit must not reappear with no purpose set. The header needs a `QToolBar` forward declaration and an `entryToolBar_` member.

Keystrokes can reach the combo box itself and not only its line edit, for example when focus sits on the combo frame. So I install the event filter on `entryCombo_` as well and widen the check in `eventFilter`. Any key then still steps a paused run, and Escape still stops it.

Other fixes go along with this. `SwitchLanguage` installs the translator, but the `LanguageChange` events it triggers are posted, not delivered at once. The status-bar codes and the help page are refreshed before the widgets have retranslated. Sending the posted `LanguageChange` events right away puts things in the right order. I also switch the remaining `tr(...)` calls to `QCoreApplication::translate("TForm1", ...)`. That makes the context explicitly the one `retranslateUi` uses, however `tr` happens to resolve here, and the comparison with the "Paus" caption in `changeEvent` then uses the same context too. For the pause toggle, a run reads `app_->run.pauseSetting` back when it ends, so a toggle made while idle probably gets overwritten. When `running_` is false I also write the new value to `pauseSetting`. `helpViewer()` becomes out-of-line; that is only moving where it is defined.

`closeEvent` currently ignores the event, asks `AskToExit`, sets `closeConfirmed_` and calls `close()` again from inside itself. The nested event does the saving, but the outer event stays ignored. I'll restructure it so an unconfirmed close ignores the event and either starts ending the run (setting `pendingExit_`) or asks the user. A confirmed close falls through on the same event: save geometry and state, close the help and find windows, and accept. That removes the recursion and keeps the already-confirmed path as it is. The path where `pendingExit_` is set and a close request comes later still needs a look, to check that it still sets `closeConfirmed_` before closing.

Tests should check several things. Opening the row shows the combo on its own line even in a very narrow window. Closing the row hides that line. After a restart with saved state, the row starts hidden. A key in the bare combo steps a paused run. A pause toggle made while idle survives the next run. A confirmed exit saves geometry and really closes the window. After switching language, the status-bar and help texts are in the new language.